Module-level names such as Enum, datetime, date and json are looked up through the module dictionary, and maybe builtins, on every call of hot compiled paths like to_sql_value. While the module namespace has not changed, these reads should cost about as little as a pointer compare. The same holds for the per-call "_initializing" check on an imported module's spec. Python semantics must not change.

Today each use calls rt::global(name), which is a full module-dict lookup and, for builtins, a second one. ImportedName::get already caches its value against dict versions, but every hit still calls spec_settled(spec_), which reads "_initializing" from the spec through a generic getattr. I want a small cache object, declared at file scope, that remembers the value found plus the module dict's identity and version. The hit condition is the same dict and an unchanged version. I only fill the cache when the dict is an exact dict with only str keys, so the lookup ran no Python code. I also require that the name is present in that dict as the very object returned, so names that came from builtins are never cached and are read afresh each time. Callers switch from n_Enum and the like to g_Enum and its siblings, and is_instance_of_either takes the cache objects instead.

For the spec on 3.10 I remember the spec's type and version tag, and its instance dict identity and version. This holds only when the type uses PyObject_GenericGetAttr, has a tag, has no "_initializing" anywhere in its MRO, and the instance dict is an exact dict with only str keys. I check these after the slow read, because that read could have run code that changes them. Refreshing the ImportedName must clear spec_known_. Tests should pin down the following: rebinding the global invalidates the cache, a builtin shadowed later is seen, and toggling spec._initializing is still observed.